When a palette file is damaged (empty, binary, truncated, or otherwise not valid JSON), the error should be in our own words. It should name the file and give a plain cause people can act on. The same should hold for config, layout and UI theme files, so that users can see which file is broken and why.

The palette tests already check how `Decode` and `Load` fail, for example a missing file reports "palette: reading x.json: ". What they do not yet pin down is the message for bytes that are not JSON at all. The JSON parser is gaining a file-aware form that words each failure for people: an empty file, a non-text file, the line and column with the unexpected character, or nesting that is too deep. Each loader should wrap that wording with its own prefix. For the palette the message should read "palette: p.json is not valid JSON: " followed by the cause.

Rather than write samples of bad input by hand in every test file, I'll loop over a shared table of broken samples, each with a label, its bytes and the expected cause. The palette, config, layout and uitheme tests then all assert the same causes. For the palette I call `Decode` directly, since no file is written, and expect an exact string match, not a prefix. `ASSERT_FALSE` carries the label so a failure says which sample broke. Any change to the parser's wording will then fail all four test files together.